The sources are formatted inconsistently: includes are out of order, and long declarations, calls and initialisers are wrapped by hand in different styles. The whole project, this header included, should follow one formatting style, so that later changes show only real edits.

In this header, the declaration of CloseCondensedSubgroups sits on one line that is longer than the project's formatting style allows. The shorter CloseRmSubgroups declaration just below fits as it is. The definition in the matching source file goes the other way: it is wrapped now, but with its shorter parameter name s it fits on one line. That shows I should not wrap by eye. I will run the formatter over the whole tree and accept what it produces, including the sorted include blocks, the leading "=" on broken assignments and the one-line empty constructor body elsewhere.

This is a whitespace-only change, and no signature changes. Callers and the definition still agree, because only line breaks move. To check it, the project should build with the same behaviour as before. Running the formatter again in check mode should then report no further changes in this header or in the other touched files.